Every search first reads the same fields: strength, the three factors, D1 and the height step. That reading sits in a separate helper, away from the only place that uses it, so readers have to jump between two spots to see what is read and where a bad value is caught. Keep it in one place. Behaviour must not change: the same fields are read, and a non-numeric entry still stops the search with the same note.

Today `LeDadosComuns` fills the shared part of the data. It reads `Fck`, `D1` and `PassoAltura` through `NumeroSI` and `GamaC`, `GamaS` and `GamaF` through `Numero`. `LeDadosDaBusca<Dados>` calls it inside its try block and then calls `leProprios`. Any `std::exception` ends in `c.ParaComNota(kTextoInstabilidade, kNotaNeutra, 3000)`. The helper is a thin step of six assignments, so I want the reads right next to the catch that handles them. I'll move them into `LeDadosDaBusca`, with a local `const Entradas& e` bound to `c.entradas` that also goes to `leProprios`. I could keep the helper or make it a lambda, but either way the reads stay one step away from the try that guards them. Before I delete it, I still need to confirm that nothing else calls `LeDadosComuns`.

The fields must be read in the same order and with the same conversion (`NumeroSI` or `Numero`), all inside the try, and before `leProprios`. That way the same bad field makes the search stop with the same note. The comment on `NomesComunsDaBusca` should then describe only the field names, since it no longer sits above the reading code. A test should check that valid inputs fill all six shared members as before. It should also check that text in, say, the `gamaS` field or the `passo` field still brings up the instability note and does not reach `leProprios`.